Drop the locking around the bundle-info accessors, as for the other main-thread singletons. Their mutexes add clutter and deadlock risk but guard state that only the main thread touches. Keep locks only where a real worker thread shares the data.

Today BundleInfo::string, override and reset each take a std::mutex (gMutex) before touching gContents, the optional Value that load() fills in lazily. The same kind of guard sits on GameSettings, SoundEngine, GameProfile, QuorSettings, the font cache and several others. GameSettings even needs a recursive_mutex, because building it re-enters through the sound engine. As far as I know, none of these is reached from a background thread. The locks only cost reasoning effort and invite re-entrancy trouble.

I will remove the mutex and the <mutex> include here and leave the lazy-load logic alone. I am not swapping in atomics or a thread-confined assertion, because that would just move the ceremony somewhere else. The paths mutex stays, since the content-update worker does resolve paths there. That means I still need to check that the worker never calls BundleInfo::string, directly or through load(). A test should pin down that override makes string return the overriding value, and that reset makes it reload from the bundle.